The fuzz harness runs too slowly. Each input walks up to 10000 records, and all scratch files go to a directory under /tmp, which may sit on a real disk. Runs should be shorter and the scratch files should live in memory when the machine offers that. Machines without /dev/shm must still work.

Right now ensure_work_dir makes a private directory with mkdtemp on the pattern /tmp/kora-fuzz-XXXXXX. If that fails it aborts; otherwise it stores the path and registers remove_work_files with atexit. Every file the harness writes therefore hits whatever backs /tmp, which is probably disk on many hosts, and kMaxRecordsWalked at 10000 lets a single input loop for a long time. I'll drop the cap to 2000 so each run stays short. Lower coverage per input is an acceptable trade for throughput.

For the directory, I try mkdtemp on /dev/shm/kora-fuzz-XXXXXX first. If that returns null, I fall back to the old /tmp pattern and abort only if both fail. I keep two separate char buffers because mkdtemp rewrites its template in place. The rest of the flow is unchanged: the path is taken from whichever call succeeded, and cleanup is still registered once through atexit. remove_work_files works from work_dir(), so it needs no change. A test should check two things: that the directory lands under /dev/shm when it exists and under /tmp otherwise, and that it is gone after exit.